The command line can dispose of files but gives no way to see what past disposals did or to undo one. Users need a way to list past disposals and restore one, either "last" or one they name, without retyping folders or settings. Restoring should ask before acting unless --yes is given.

Run currently starts by refusing a --dispose without --yes when input and error are not both terminals. After that it loads the config folder and goes on to list or dispose. History and restore do not fit that path. The journal sits in the user's data folder whatever the config folder is, so neither needs settings or folder arguments. I dispatch them at the top of Run, before UseConfigFolder, and hand off to ShowHistory and RestoreFromJournal, which probably still need writing or checking in the History module. I lift the terminal check into a canAsk flag so restore reuses it. Restore gets its own message naming --restore rather than --dispose.

Option parsing has to accept --history and --restore PASS. An empty pass is an error. It rejects the two together, and rejects either with folders or --dispose. --yes becomes valid with --restore. Tests should pin down that --history and --restore work whatever the config folder, that --restore without --yes fails with no terminal, and that the bad combinations are refused.